The state a window gathers about the release it opened (the SFV file found, the search result that found it, the CD count of a multi-disc release) is held in process-wide globals. Nothing ties that state to a window, so it outlives the window that set it. Tests that destroy one window and open another must remember to reset it by hand, or the second window sees stale data. I want each window to own its own release state, so that a new window always starts clean. Window tests should read that state from the window they are checking.

Today the window tests read the bare globals `sfvfile`, `sfvsearch` and `cdcount`, which come in through `app/ReleaseContext.h`. One test shows the cost. `UnreadableNfoIsReportedAndTheWindowStillOpens` calls `form.reset()` to drop the first window, but it also has to call `ResetReleaseContext()` before opening a folder named like an NFO. Destroying the window does not clear what it learned about the release, so whoever opens a second window has to know about that hidden shared state and reset it.

The root cause is that this state lives outside the object it describes. I will make it a member of the form, reached as `context`, holding `sfvfile`, `sfvsearch` and `cdcount`. Then `form.reset()` takes the window's release state with it, and the next `Open` builds a fresh one. The code suggests another route: keep the globals and call the reset from the fixture's setup or from the form's constructor. That still leaves one copy shared by every window and any other code that touches it. The coupling stays in place and only gets harder to see. Scoping the state to the window removes the need for a reset entirely, so the explicit `ResetReleaseContext()` call and the header include can go from this test file.

Every place in the form's code that reads or writes those globals has to use its own `context` instead. I still need to check what else uses `ReleaseContext.h`, and whether the header then goes away or turns into the definition of the context type. The fixture should be checked too, in case it resets the globals in its setup or teardown; that would become dead code.

Several behaviours need to stay exactly as they are, now checked through `form->context`:
- With no argument, `sfvfile` is empty and `cdcount` is 0.
- When the SFV is found, `sfvfile` equals the path of `rel/A.SFV`, picked first in sorted order regardless of case, and `sfvsearch.Name` is "A.SFV".
- For a three-disc release, `cdcount` is 3 and `sfvfile` stays empty.
- When the SFV cannot be loaded, `sfvsearch.Name` is still "x.sfv", even though startup stops with the "Cannot open file" message and the welcome text stays.

The last case matters because the search result must be recorded before the load fails, and moving the state must not change that order.

The tests should pin down that each assertion reads the window under test rather than a shared location. The destroy-and-reopen sequence in the unreadable-NFO test, now without any manual reset, is the real check that a new window starts from empty state: it should still report exactly one message for the folder case. I would also like these tests to keep passing in any order, which they can only guarantee once nothing persists between windows.